The rename prompt has trouble with long file names and deep folders. Its two labels, one showing the file's name and one showing its location, grow wider than the dialog and are cut off at the right edge. The user then cannot see the end of the name, which holds the extension, or the useful part of the path. Names whose bytes are not UTF-8 also appear garbled in the labels and in the editor. The labels should stay inside the dialog and shorten long text in the middle, with the full text available as a tooltip. Non-UTF-8 names should display readably. Accepting the offered name unchanged must keep the file's original bytes.

At present InputNewName builds Label1 as the quoted name plus the prompt sentence and Label2 as "場所：" plus the quoted folder. It calls adjustSize on both, so each label grows as wide as its text, and a long name or path pushes it past the dialog's right edge. The editor gets the raw name, and the result goes straight through WithOldExtension. The labels and the editor show the QString as-is, so a name from non-UTF-8 bytes comes out unreadable.

I'll add a small helper in an anonymous namespace. It takes the fixed text before and after the variable part and a right limit. It measures the room left after the fixed parts with the label's font metrics and elides only the variable part with Qt::ElideMiddle, clamping the width at zero. It sets the tooltip to the full text only when elision happened, then runs adjustSize and clips the width if the label still overruns. Eliding in the middle keeps the "_end.jpg" tail and the prompt sentence visible. Eliding the whole label instead would lose the sentence, and word wrap would change the dialog's layout. The right limit is dialog.width() minus 8, a margin I pick here. For display, both name and folder go through platform::DisplayFileName. The editor gets the readable name, its own tooltip, and the cursor at position 0 so the start of the name is visible.

The subtle edge case is the one that returns the text. If the user accepts the readable name unchanged, the original name, with its real bytes, must be used. So if the typed text equals shownName I return name, and WithOldExtension still applies. The tests should check several things: with a long Japanese name and a deep folder, both labels stay within the dialog's width, their text fits their width and contains an ellipsis, and Label1 still ends with the extension and the prompt. They should also check that the tooltips are the full name and folder, the editor holds the whole name, and accepting unchanged returns the name as given.